Relaying the simulator's output is slower than it needs to be when the simulator prints a lot. Each wait appends what was read into a string owned by the caller, and the relay then copies those bytes again to keep the recent tail. The caller should be able to pass its own buffer and capacity and have the bytes land there, with a count of how many arrived. On Windows this has to match the same interface as elsewhere, with no bytes lost or reordered, and with end-of-command reported only after all output has been delivered.

Today, when the overlapped read on the output pipe completes, wait appends the bytes from s.piece to the caller's string, starts the next read, and returns kOutput if anything arrived. The new contract hands wait a char buffer, a capacity and a count pointer instead. The simplest idea is to read straight into the caller's buffer, but it does not hold up. An overlapped read needs its buffer to stay valid until it completes, and the relay means to hand its buffer over to the tail and get a different one back. A read left pending into the old buffer would later write into bytes the tail now keeps. So the read keeps going into the state's own piece, and wait copies out of it.

That copy is bounded by cap, and a read can bring more than the caller asks for. So I keep a count of bytes read but not yet handed on (held) and an offset into piece (held_at). A small helper copies min(held, cap) bytes, advances the offset and returns kOutput. The next read may only start once held reaches zero, because starting it earlier would overwrite bytes not yet handed on. The helper starts it then, and closes the output if that fails, but only when the handle is still open.

Order inside the loop matters. The check for held bytes comes after the stop check, so an interrupt still wins, and the bytes stay held for a later call. It comes before the ended check, so kEnded cannot be reported while bytes remain. A completed read that brings nothing leaves held at zero and just starts the next read, as before. The local result count gets renamed to read so it does not shadow the got parameter. run_command_line passes a null buffer and zero capacity, but it starts without capture, so probably nothing ever reaches the helper there; that call site still needs to be updated to the new signature.

A test should give wait a capacity smaller than one read's worth of output and check two things. The bytes must come out across several kOutput events, in order and complete. kEnded must come only after the last held byte. A capacity at least as large as the piece should still deliver a whole read at once.